The tool's stderr messages are each formatted by hand in separate places: the interrupt handler, the run report, main's catch blocks and the worker code. The "decimora:" prefix and file-message wording can drift apart. Every error, including the interrupt notice, should come out in one consistent format.

Today the interrupt handler writes a fixed "decimora: interrupted\n" string straight to stderr with WriteText. It does this only when the process is not a worker, and first writes a newline if a progress line is open. Elsewhere, RunReport and main build the same "decimora: " prefix with fprintf, and file messages are put together by gluing "path: " in front by hand. I want a single error-reporting module that everything calls. That way the prefix and layout live in one place.

The signal handler cannot use the ordinary buffered, allocating reporter. It has to stay within write-style output. So it gets an unbuffered variant that takes the text "interrupted". The newline logic, the gIsWorker check and the _exit(kExitInterrupted) stay as they are. The unbuffered path still needs a look to confirm it neither allocates nor takes locks. A test should pin down that an interrupt still prints exactly "decimora: interrupted" after closing any open progress line, and that it matches the format of ordinary errors.